When timestamps are on, a line that arrives across several received blocks is shown as one line carrying only its first block's time. The data engine's frames are units, so each stamped block should start its own line with its own time. The one exception is a line that a carriage return has reopened: the next block should still rewrite that line in place.

Right now `append_received` stamps a block, but the parser just continues whatever line is open. The later block's text therefore lands on the earlier line, under the earlier stamp. My plan is to close the line after any completed split character is fed and before the new data, by clearing `line_open_` whenever the append is stamped and `cr_pending_` is false. A block after "10%\r" should still overwrite "10%", so a pending carriage return keeps the line as it is.

This creates a problem. A block that begins with its own line feed would then produce an empty stamped line. So I need a one-shot flag, `skip_lf_`, that makes `control` ignore the first '\n', 0x0B or 0x0C. Any text or other control clears it, so only a leading feed is swallowed. I also have to update the class comment. The tests need to pin down three things. First, a split character finishes on the old line before the new stamp. Second, carriage-return progress across blocks rewrites the line with the later time. Third, a lone "\n" block after a CR ends that line, and the following block starts a fresh stamped line.